The data table's cell store holds number texts of 16 or 17 characters, which are common for full-precision results. Today each of these gets its own heap allocation. Memory use is high, and every rewrite of a result frees one allocation and makes another. Texts a little longer than fit inside a cell should be stored compactly. When results are written over old ones repeatedly, the store's memory should stop growing, and every cell must still read back its latest text.

Right now a cell is 16 bytes. A text of up to 14 bytes lives inside it, and anything longer goes into a single allocation of its own, tagged kHeapTag. Number texts with 15 significant digits plus sign, point and exponent come out at 16 or 17 characters, so nearly every result cell pays for its own heap block. Pooling helps here: medium texts of 16 to 32 bytes can live in slots of 16, 24 or 32 bytes cut from megabyte blocks, and a freed slot goes onto a per-size free list. The cell only refers to the slot, so the store has to own the writing. Set will go through a store-level write that copies the new text first and gives back the old slot afterwards. The text being written may be a view of the cell's own contents, for example a substr of Get. Clearing a cell has to return its slot too. Texts of 14 bytes or less and texts over 32 bytes stay as they are today.

The test should pin down two things. First, memory must be steady after overwrites: write 20- and 30-character texts alternately into 100,000 cells over ten rounds, and MemoryBytes must not change after the second round, with every cell reading back its last text. Second, self-aliasing must work across the size boundaries: set a cell from a substring of its own text for every length from 40 down to 1. That crosses from own-allocation to slot to inline.